On the software renderer, sprites drawn turned or mirrored are slow. SDL turns them anew on every draw, even when the same sprite sits at the same angle frame after frame. Scaled sprites and held fades already get a copy that is made once, but turned ones get nothing. I want a turn that stays the same from one frame to the next to be drawn from a copy turned once. It must put exactly the same pixels on screen as turning on every draw, also at an output scale and when half off screen. A turn that changes every frame must not make a new copy each frame.

Right now the renderer only takes the copy path when the draw is upright. softwareCopies requires `upright`, so a rotated or flipped sprite always falls back to SDL's per-draw rotation. The held-fade bookkeeping hashes texture serial, colour and the pixel rectangle into fadesNow_ and compares against fadesBefore_. That same idea works for turns if the hash also takes in the angle, centre, target size and flip. So I'll widen the set to cover "held" draws that are faded or turned, and rename it heldNow_/heldBefore_. Stretching once still needs an upright draw. The texture side needs a turned part, with an offset, because the turned copy reaches beyond the drawn rectangle.

The tests here have to pin down two things. First, the existing churn test says a fade that moves every frame makes no copies. It should now also draw a second sprite whose turn changes each frame, using cos/sin of alpha/100. Then it checks that the upload count is still the region's copy plus its stretched copy, which is 2. Without that, a naive implementation could make one turned copy per frame and still pass everything else.

Second, a new test compares keep-copies on and off across a range of cases. These are a plain turn; a turn with non-uniform scale at fractional positions; a pure mirror at 0 degrees; a quarter turn; a tinted and faded negative turn; a sprite half off the screen; and the same kinds of cases at output scales 1.28 and 1.40625. One case is mirrored and half-faded at an output scale. I build the transform from scale times cos/sin, draw two frames so the second one is "held", and read the pixels. Copies with keep on must exceed copies with keep off, which proves the copy path actually ran. Opaque draws must match exactly, with a largest channel difference of 0. Faded ones may differ by 2, because baking a fade into texels rounds differently from modulating. I also require more than 100 non-background pixels, so an empty screen can't pass trivially.

The channel-difference loop already exists inline in the fade test. Rather than copy it, I'll lift it into a LargestDifference helper and use it in both tests. It should return 255 when the sizes differ, so a size mismatch fails instead of reading past the end. The fade test keeps its threshold of 2.

There are edge cases I want covered deliberately. At an output scale, SDL clips turned sprites at the screen edge differently from copies, so a sprite reaching the edge may need to fall back to turning as it comes. The "half off the screen at an output scale" case checks that whichever path is taken, the pixels still match. The mirror at zero degrees checks that flip alone counts as not upright and that the mirrored copy's offset is right. The fractional positions check that the offset is cut to whole pixels the same way the renderer cuts the rectangle's corner.

The new test needs <cmath> for cos, sin and M_PI. The description comment on the fade test should now mention turns too. On the renderer side, the remaining work is keying turned copies by angle bits, centre and flip, and making sure KeepSoftwareCopies(false) still turns on every draw.